Every sprite blit on the Direct3D path currently turns into its own draw call. Before each one it also begins the scene, sets the render target, rewrites the texture-stage states and sets the texture. Frames built from many small sprites from the same sheet therefore pay per-sprite overhead on the device. Consecutive compatible blits should be drawn together, and the image produced must stay exactly the same.

Today DDBltD3D builds a four-vertex strip and, per call, does DDBeginScene, DDSetTarget, sets the COLOROP/ALPHAOP stages, SetTexture and SetFVF, then DrawPrimitiveUP. After that it restores the target. An opaque copy of a keyed picture first clears the rectangle to the key colour on the back buffer, or to the transparent pixel in a picture. The per-quad state and target traffic is the cost. Merging quads needs all state that affects a draw to match, so a queued quad carries its target, texture, mode, colour and alpha ops, and key. A quad may join an earlier run only if nothing queued after that run overlaps it, so draw order among overlapping sprites is kept. The opaque-keyed case can't keep its Clear in the batch. So I add a mode that writes keyed texels as the key, but only for untinted MODULATE copies. Tinted or non-modulate ones still flush and clear as before.

Correctness depends on flushing before any other device use. That covers DDSetTargetSurface, DDEndScene, DDSetDefaultStates, the fade, tint, half, colour and rotation quads, effect quads, ClearSurface, mirror creation and surface frees. Locks, text and present still need a look. The vertex buffer is released with the device objects before a reset and in DDUnInit. Tests should check that overlapping sprites keep their order, that opaque keyed copies match the old clear-then-draw output, and that freeing a surface with queued quads is handled.